Reading a binary property list whose dictionary keys are not in sorted order inserts every key into the middle of the sorted dictionary. With thousands of keys this gets slow. Such files should read quickly, keep their keys sorted, and keep the last value when a key appears twice.

Dictionary keeps its entries in a sorted vector. The binary reader calls insert_or_assign for each key, and every insertion shifts the entries after it. Keys already in order land at the end and cost little. Keys in any other order cost an insertion in the middle each time, so reading gets quadratic. What I want is a way to hand the dictionary a whole batch of entries in any order and sort them once. Sorting many times, or pushing through the normal insert path, would bring back the per-key shifting. I'll add a method that stable-sorts the batch by key and then collapses runs of equal keys. Because the sort is stable, the later duplicate wins, which matches the insert_or_assign behaviour and libplist. The method replaces the dictionary's current contents; it does not merge into them.

In the reader, I'll keep the fast emplace_hint at the end while keys stay in order. At the first key out of order, I'll move everything read so far into the batch and collect the rest there, then adopt the batch at the end. The header comment should point users at the new method. Tests should cover three things: keys reversed across many entries, a repeated key where the last value wins, and adopt discarding earlier contents with the result sorted.